The DataAPIPath refresh test can crash or read freed memory during teardown. The fake catalog server's handler threads may still be running while the JSON strings the handler captures are destroyed. The test should tear down cleanly, so the server is fully stopped before any data it uses goes away.

In DataAPIPath, the CatalogSite is declared first, then the ended and overdue strings. The handler is registered with on() and captures those strings by reference. Locals are destroyed in reverse order, so at scope exit the strings die before the site. The site's server threads can still be inside the script at that moment, reading strings that are already gone. The fix has two parts. CatalogSite gets a destructor that calls site.stop(), so destruction waits for the server to finish, and it is made non-copyable so a copy cannot stop the server twice or share it. The test then declares site after the strings, so the site is destroyed first.

I could instead capture the strings by value, but moving the declaration keeps the test unchanged otherwise. The comment makes the ordering rule visible to anyone adding another test. Other tests that build a CatalogSite before data their scripts capture by reference probably need the same check. A sanitizer run of this test should show no use-after-free at teardown.